Every settings dialog has its own help page filename written as a string literal, and the IO wiring button does too. These scattered names are hard to audit, and a rename or typo breaks help without anyone noticing. All help page names should be defined in one place.

Right now IOdialog passes "ConfigSoftware_InputsOutputs.html" to the SettingsDialog constructor. Wiring_Click passes "Connecting_IO_to_InOut1.html" to mainForm().OpenHelpPage. The TMX, velocity, regen, pulse/dir, encoder and advanced-settings dialogs each pass their own literal in the same way. The advanced one even carries an anchor, "velocity.html#AdvancedAnalog". Nothing ties these names to the help files, so the compiler cannot catch a mismatch.

I'll add a HelpPages header with a HelpOpener enumeration and a HelpPage() lookup. Each call site then names an identifier such as HelpOpener::IOdialogHelp or HelpOpener::IOdialogWiring, and the strings stay together in one table. I prefer this to a set of string constants because the enum gives a closed set that a test can iterate over. The IO dialog has two entries, one for the dialog and one for the wiring button, so the enum needs both. The lookup must return exactly the strings used today, anchor fragments included. A test should map each enumerator to its current filename and check that every entry is non-empty. I should also probably check whether other callers of OpenHelpPage still pass literals.